The benchmark helper can only print one GraphicsMagick-versus-Marvane ratio per run. The camera-picture benchmark now also needs to compare reading the same picture as a PNG, not just as a JPEG. Each benchmark program should be able to report several ratios at the end, so PNG cost can be judged alongside JPEG.

Today runComparing initialises GraphicsMagick on one core, hands the command line to Google Benchmark, and returns 1 if an argument is unrecognised. Otherwise it runs the selected benchmarks through the MeanTimes reporter and then calls printRatio once, for a single label and a single pair of benchmark names. The camera benchmark is gaining a PNG read for Marvane and one for GraphicsMagick, so it needs a second ratio. With one label and one pair of names built into the signature, the only options are running the benchmarks twice or adding a second pair of arguments.

I'll have runComparing take a vector of small records, each holding a label, their benchmark name and ours, and print one ratio per record after the run. That keeps one benchmark pass and one reporter. Taking a plain list is simpler than a variadic form and also suits the callers that have only one pair. Every existing caller then has to wrap its single pair in a brace list, including the received-page and first-page programs. Any other callers in the project still need a look. A test, or simply a run, should check that each ratio line comes out in order. It should also cover the case where a filter skips one of the named benchmarks, to see what printRatio does when a time is missing.